Several small text helpers are copied across the data and animation code. ASCII-only upper-casing, whole-number parsing (decimal, or hex after "$" or "0x"), splitting file bytes and package text into lines, double-quoting a parameter value, and the non-recursive depth-first walk of a block tree each exist in two or three places, with slightly different names. The copies can drift apart, so one reader might accept a number or a line ending that another rejects. I want one shared version of each, used everywhere, with no change to parsing results, written files or dump output.

The data file reader keeps its own private helpers in its anonymous namespace. UpperAZ folds only 'a' to 'z', so key matching does not depend on the locale. DigitValue, ReadIntegerBase and TextToInteger parse integers. SplitFileLines and SplitTextLines split input into lines, and QuotedValue quotes a value. ToText walks the tree with an explicit stack of (block, next child) frames. The rig reader and the sprite reader have their own upper-case code and call ReadWholeNumber. The level writer has a private Quoted that does the same job as QuotedValue. The dat tool's DumpJson copies the same stack walk line for line. None of this is wrong today, but every rule lives in several places.

I will give each helper one home. Upper-casing goes into a small ASCII case header. SameNameAZ keeps its loop and calls the shared UpperAscii per character. The other callers pass whole strings, so that header probably needs both a char form and a string form. Both must fold only a to z. TextToInteger moves next to TextToFloat in the real-number text header, which now says "numbers" rather than "real numbers". The rig and sprite readers switch to it. ReadWholeNumber should then be checked for any rule these readers relied on, such as leading blanks or hex limits. If it differs, this counts as a behaviour change and must be called out rather than slipped in. The two splitters move into a line-splitting unit. The file splitter keeps its name, and the package-text splitter gets a name that says what it splits.

For the walk, I could have the dump code and ToText share a visitor class, or expose an iterator. Two callbacks, enter and leave, are simpler. They fit both users exactly. ToText writes a head on enter and a tail on leave. DumpJson begins an object on enter and ends it on leave, ignoring the block. The walk goes on TDatBlock as a const member. It calls enter on the root before pushing it and leave on the root last, so the output order stays the same as now. std::function costs an indirection per block, which is negligible here. The header will need <functional>.

QuotedValue moves out of the anonymous namespace and is declared in the data file header, so the level writer can drop Quoted. Both strip every double quote, so written files should not change. The comment about why quotes are stripped should stay with the public declaration.

Several edge cases must keep their exact behaviour. TextToInteger takes an optional sign, then "$", "0x" or "0X". The hex limit is FFFFFFFF, so "$FFFFFFFF" gives -1. The decimal limits are 2147483648 when negative and 2147483647 otherwise. An empty digit run is rejected. The file splitter cuts at the first Ctrl-Z, ends lines at CR LF or LF, and drops everything after a lone CR up to the next LF. The package splitter ends lines at CR, drops every LF, and keeps a final unterminated line only if it is non-empty. ParseLines still takes LineList. The shared splitters return vectors of strings, so I need to confirm that LineList is that type. The kCtrlZ constant here may end up unused and should be removed if so.

Tests should pin the integer limits and prefixes, including "-2147483648", "$FFFFFFFF", "2147483648" being rejected and "0x" alone being rejected. They should cover both line-splitting rules, including Ctrl-Z and lone CR. They should check that ToText round-trips a nested file byte for byte, and that the dump JSON is unchanged. A tree nested very deep should still write and dump without deep recursion. Quoting a value that contains a double quote should drop it.